The chat link and the transcript each take the whole board model, yet they only use the chat side of it: the link status, the chat text and the host name. Because of this, every test that drives a link has to build a full board model and include the board headers, and the chat code is tied to the board's layout for no good reason. The chat state should stand on its own. The link and the transcript should depend only on it, and tests should read and check the chat values through the game's chat state rather than through the board model.

Right now ChatLink keeps a Model& in model_. It clears model_.linkStatus before each try in sendToHost and writes it in onLinkStatus. The retry loop goes on only while that status reads "6". onLinkText replaces model_.chatText. Transcript also holds the Model, and it reads and writes chatText and hostName. The one thing it does that touches another part of the model is fillCallTexts, which fills model_.callText(n) for the numbers 1 to 75. That is board work, not transcript work. So the chat code is coupled to the board only through these three fields and that one loop.

I'm moving those three fields into a ChatState in chatlink/chat_state.h. ChatLink and Transcript will take ChatState& and store it in chat_. One option is to keep passing the Model and have it hand out a sub-object. That would keep the board include in the chat code, and it would keep the tests building a full Model. Passing only the chat state makes the dependency narrow. fillCallTexts leaves Transcript because it has no chat state to write. callTextFor stays, so whoever fills the board's call texts now can still use it. That caller still needs a look so the call texts keep getting filled. The game object has to own a ChatState and expose it as chat(). Code that reads model().hostName or the chat text, such as the game, the UI wiring and the demo tests, has to move to chat().

The behaviour must not change. Every try still clears the status before DapiCommunicate. A bridge that reports nothing still counts as having taken the message, since an empty status is not "6". The status written is still the parsed number. In this test file, the fixture accessor changes from t.model() to t.chat(). The two tests that build a link by hand, the slow busy bridge and the pause-between-tries test, will build a ChatState in place of a Model.

The tests already check what matters, and they should pass unchanged except for where the values are read. The status is stored as the parsed number, then "60" after the repeated sixes, and empty after a send that was handed over. The slow bridge is given up after six attempts. getAllText replaces the text, and an empty bridge text clears it. The loaded-bridge and IRC tests check the same fields through ChatState. If they all pass with only the accessor changed, the split kept the behaviour.